The session listing only reports live, download, report and restored arrival counts. Arrivals that come in from the fleet are never counted there, so a session fed partly or mostly by fleet data looks smaller than it is, and there is no way to tell from the list how much came from the fleet. Each session's summary should carry its fleet arrival count alongside the others. The session line should show it when there is any, and leave the line as it is when there is none.

ListSessions reads one row per session from the session table and fills a SessionSummary. The arrival counts are read by position: a loop over ArrivalSourceCount takes columns starting at index 4. Today those are live, download, report and restored, followed by first_arrival and last_arrival at 8 and 9, then port, peer, the host/pid/process_start/boot_id tuple passed to `running`, measurements and end_signal. Nothing selects a fleet count, so `m.arrivals` has nothing to hold one even once the enum grows a Fleet source.

Because the loop indexes by `4 + i`, the simplest consistent fix is to select `fleet` right after `restored`. That keeps all arrival sources contiguous, so the loop picks it up once ArrivalSource::Fleet is the fifth source and ArrivalSourceCount is 5. The enum order probably needs a look to confirm Fleet sits last and matches that column order. The cost is that every later positional index moves up by one: first_arrival and last_arrival bind the measurement count query from 9 and 10, port and peer come from 11 and 12, the running check uses 13 through 16, measurements is 17 and end_signal is 18. Putting fleet at the end of the select would avoid the renumbering, but the loop could not reach it without special-casing, so I accept the shift and update every index carefully.

The session table has to have a `fleet` column, and rows written before it existed need a defined value, so the schema migration probably needs a look. The line formatter adds ", fleet N" only when the count is above zero, so sessions without fleet arrivals read exactly as before. A test should insert a session with distinct values in every column and check that each summary field, including port, peer, measurements, endSignal and the running lookup arguments, gets the right value, and that fleet lands in `arrivals[Fleet]`.